Each enemy kind's spawn parameters, such as hit points, score, hit box, hit class, drops, drop power, death sound and start position, live apart from its behaviour. The init hooks have to call a shared spawn routine by hand, and comments like "y -128 pixels, class 1 (shielded), a group" are the only record of what a kind gets. Functions are named by kind number (kind103Run and so on), which tells a reader nothing. The missile cruiser file, with its tail, radar and missile, should state each kind's stats and how it is born right where the kind is registered. Its functions should get descriptive names, and in-game behaviour must not change.

Today the missile cruiser's init begins with applySpawnedKind(s). Its comment is the only hint of what that applies: a start y of -128 pixels, hit class 1 meaning shielded, and group membership. The tail, radar and missile have no init at all, so whatever sets their hit points and boxes happens somewhere else, probably in a central table in enemy_types.h keyed by kind number. The registry entries carry only init, run and die. Anyone tuning a value has to leave this file, and the per-kind facts are scattered.

Neighbouring kind files are being reworked so that each registry entry carries a .stats block and a .birth block, with the birth rules coming from enemy/birth.h. I'll bring this file into line. The cruiser gets hp 500, score 15000, a 48 by 48 half box, 8 drops at power 1 and startY -128, and it is born on the map. The tail gets hp 300, score 10000, hitClass 10, 5 drops and death sound 12. The radar gets hp 600, score 5000, a 48 by 48 half box, hitClass 10, 1 drop and death sound 12. Both parts are born by their maker and mirror like the parent, via ChildMirror::Parent. The missile reuses kProjectileStats and kProjectileBirth, so it behaves like any other projectile. With spawn handled by the birth path, the explicit applySpawnedKind call in the init goes away. The init then only creates the two children. The enemy_types.h include can drop in favour of birth.h.

The cruiser entry sets no hitClass, while the old comment says class 1. The run function still tests t.hitClass[s] == 1 before opening the cruiser once the radar is destroyed. So the default hitClass in the stats struct has to be 1, or the shield logic silently breaks. I need to check that default before relying on it. The same goes for the other fields I leave unset: layer, and the cruiser's group flag that the old comment mentioned.

I could instead keep applySpawnedKind and simply move its table next to each file. But that keeps a hidden call in every init, and the neighbours have already chosen declarative registration, so mixing the two would be worse. I'm renaming kind103Init and kind103Run to missileCruiserInit and missileCruiserRun, kind104Run to cruiserTailRun, kind105Run to cruiserRadarRun, and kind483Run to cruiserMissileRun. The "Kind NNN" comments stay, so the numbers are still findable.

Order matters. createChild runs inside init, so the maker's position must already be set from startY by the time the children copy or offset from it. The tail and radar follow the parent in their run functions anyway. The children's mirror now comes from the birth rule rather than the createChild argument, and the tail is created with -1 and the radar with 1. I should confirm how ChildMirror::Parent interacts with those arguments, since the tail's 80-pixel offset behind the heading may depend on it. The old central entries for kinds 103 to 105 and 483 must be deleted, or at least stop being applied, so there is no double initialisation.

A test should spawn kind 103 and check that the cruiser and its two children hold exactly the old hp, score, box, hit class, drops and death sound. It should check the cruiser starts at y -128 pixels and the missile gets projectile stats. It should then destroy the radar and confirm the cruiser's hitClass moves from 1 to 10 as before.